The simulator test rig still builds the main window directly on its engine. The window now works on one station and takes a message box for its notices and questions, so the rig no longer compiles. The rig needs to drive the window the new way, so the simulator tests keep running.

Today SimRig's openWindow starts the engine and hands it straight to ui::FormMain, and the destructor only resets the window before closing the port and stopping the simulator process. FormMain's constructor now takes a Station and a MessageBox instead of an Engine. So the rig has to own a Station wrapped around its existing engine and pass that station plus its fake message box, `box`, to the window. This follows what the form rig does in the other test helpers. I keep the engine as the rig's own member, with its fake clock, port and mailer, instead of letting the station build the real platform the way main does. The simulator tests rely on those fakes.

Ordering matters on teardown. The window holds a reference to the station, and the station wraps the engine. So the window is reset first, then the station, and only then is the port closed and the simulator terminated. A simulator test that opens the window, runs a script and shuts down cleanly should show that this order holds.